Folder comparisons currently report everything, including build output and logs that a project's .gitignore already tells version control to ignore. Users want an option (the "ignore" word on the command line) that honours these ignore files, so that ignored items are neither compared nor reported. An item stays whenever either side keeps it. An ignore file that cannot be read should fail the job with a clear error, not be skipped silently.

Right now listFolder reads a folder's entries, drops the ones matched by the exclude set or skipped by the queue, and pairs the rest through addFolderEntries. It queues every child that is a folder on both sides unless both sides loop. Nothing looks at ignore files. I want each side to judge its entries by its own rules, because the two trees may hold different .gitignore files. That needs a per-side flag on SideInfo. The filtering also cannot happen during listing, since an entry one side ignores must stay if the other side keeps it. So listFolder only marks entries through an optional IgnoreFiles pointer. A separate dropIgnored runs once both sides are listed and removes a child only when every side that holds it ignores it.

The ignore state needs to see raw entries (noteEntry) before excludes apply. It also needs entering the folder (enterFolder) before judging names. Reading may fail, for example when an ignore file is a symbolic link. That case gets its own error code. A folder that both sides ignore must not be queued for descent. A link counts as a file for matching purposes. When dropIgnored erases a child, it must also erase the child's queue identity, because the address can be reused. A test should check that matching *.log entries on both sides disappear from the report and that the option word is listed.